The gateway's access log shows control bytes as escapes, but it still writes bytes that are not valid UTF-8 as they are, and it leaves in the Unicode characters that reorder how a terminal shows a line. A request path can then make a log line look different from what was received. These should also appear as escapes, while ordinary text such as accented letters stays readable. Also, a client sending "Expect: 100-continue" should get "100 Continue" only when the gateway would accept the request. A refused request should get its error and a closed connection, not an invitation to send the body.

Today logAccess already turns C0 controls into \xNN escapes and C1 controls into \u escapes, so a newline, ESC or CSI in the method or path cannot break or colour the line. Anything else goes through as it is. A lone continuation byte, an overlong encoding such as C0 AF, or an encoded surrogate such as ED A0 80 reaches stderr raw. So do U+202E and U+2066, which a terminal uses to reorder what follows. The line can then read differently from the request that was actually logged.

I want the escaper to decode UTF-8 strictly. Any byte that does not start a well-formed, shortest-form, non-surrogate sequence is written as \xNN, one byte at a time, so C0 AF becomes \xc0\xaf and ED A0 80 becomes three escapes. Valid sequences that are bidi controls (the embedding, override and isolate ranges) are written as \uXXXX, the same way C1 controls already are. Every other valid character is copied unchanged, so é stays é. I could instead escape every non-ASCII byte, but that hurts readable paths in other languages, so I escape only what is malformed or reorders the line. The test adds a path with all these cases and checks the exact output.

The second issue is the Expect handshake. The HTTP layer probably answers 100-continue by default before the gateway's checks run. That lets a client without a token, or from a refused origin or host, send its whole body before it is turned away. I need the same gate the routes use (host, origin, bearer token) to run when the expect callback fires. If the gate refuses, the callback returns the refusal status, adds Connection: close, and the server drops the connection without reading the body. If the gate allows the request, it returns 100 and the request goes on as usual. I will reuse the existing gate logic rather than copy it, so the two checks cannot drift apart. I still need to check how the refusal path fills in the response and whether it gets logged.

Edge cases: a request with no Expect header must not change. A refusal must actually close the connection; otherwise a client could keep the socket open and send the body anyway.

The new test speaks raw HTTP on a non-default loopback host with a token. Without Authorization, it expects a 401 reply carrying Connection: close and a closed socket. With the right bearer token, the first reply is exactly "HTTP/1.1 100 Continue" followed by a blank line. After the body is sent, the reply is 200 and gs.invokes equals one, so the refused request never reached the tool. The raw-connection and reply-parsing helpers may need to be added to the test support code if they are not there already.